When a package is removed, the file system can hand its file identity (SUFID) to the next folder made, for example a copy. The copy then silently takes over the removed package's record, with its rating and notes, or sits beside it at the same place. Each package should end up with a record of its own, and the removed package's record should give up the identity it no longer owns.

Today recordLookupTask finds the record by the package's SUFID. It returns only project_id and whether the record already holds every package-derived value of `values`. When an identity has been reused, the update step cannot tell whether that record is the package's own, so it simply takes it over. Telling the cases apart needs two more facts from the same query: where the record says its package lives, meaning its filepath and filename, and how many other records name the package's current place under a different SUFID. The last count probably shows a copy put where the removed package was. Adding these columns to the existing lookup saves a second round trip.

The unread-values variant has to return the same columns, with filepath, filename and sufid bound for the subquery. The comment on the declaration must list the new columns in their order, because callers read them by index.

The tests should cover a removed package that was elsewhere and one that was at the copy's place. In both, the copy gets a record of its own and the old record releases the SUFID.